The About dialog places its OK and System Info buttons at fixed sizes drawn for one font. On a desktop with a wider font, their captions get clipped. The buttons should always show their full caption, stay right-aligned where the layout puts them, and the freeware note beside them should give way rather than overlap.

Today frmAbout sets cmdOK and cmdSysInfo to fixed geometries (cmdSysInfo at 284, 205, 83×23, for example) and never looks at their size hints. A desktop font wider than the one the layout assumed can therefore make sizeHint exceed the fixed width and clip the caption. I want both buttons to grow to a common width, the larger of the two hints, and only when that width exceeds the current one. Each keeps its right edge, top and height, so the column stays aligned. Shrinking is never done. Once the buttons move left, lblDisclaimer has to be narrowed so it ends 8 pixels short of whichever button sits further left, but never widened.

The existing test, controlsStandWhereTheLayoutPutsThem, compares whole geometries exactly, which a grown button would fail. So for QPushButton controls I relax it to check the right edge, top and height, and require the width to be at least the layout's. The texts test also needs a check over every button in the dialog that sizeHint().width() does not exceed width(), with the caption as the failure message.